When a JSON record is loaded into a table, a bad value can leave partial writes behind. Two cases cause this. A key may name no field, or a string may hold invalid UTF-8. If the bad value comes after a memo field in the object, that memo's text has already gone to the memo file before the line is refused. A refused input line should leave nothing of itself behind, and invalid UTF-8 should be reported clearly for its field.

Right now RecordInput::Fill walks the object's keys in order. Each key is checked in turn: "_deleted", then a lookup through FindField that throws InputError for an unknown name. Each value goes to WriteValue as soon as it is reached. For a memo field, WriteValue probably writes the text straight into the memo file. So when a later key is unknown, or a later value is malformed, the memo file already holds orphaned data from a record that never gets stored. Invalid UTF-8 in a string has no up-front check. It is only caught, if at all, somewhere inside the text-encoding path. By then, earlier fields may have been written.

My plan is to split Fill into two passes. The first pass validates every key and checks each string value with dbf::IsValidUtf8. It throws "field NAME: invalid UTF-8" on failure and collects position/value pairs as it goes. Memo-backed fields, those where UsesMemoFile() is true, go into their own list. The second pass writes the ordinary values first and the memos last. Then any error WriteValue raises for a plain field still comes before anything reaches the memo file. I considered buffering the memo writes and rolling them back instead. Reordering is much simpler, and record is only an in-memory buffer anyway. This still needs <utility> for std::pair and the utf8 header.

Some edge cases remain. A memo value that fails inside its own WriteValue can still leave traces, and so can a second memo after a first one has been written. The reordering only shrinks that window. Tests should cover these orders: a memo key followed by an unknown key, and a memo followed by a bad plain value. In each case the memo file should stay unchanged. A test should also pin down the exact invalid-UTF-8 message.